Results of the exact solver change in their last bits when only `memory_bytes` changes. The same problem with the same output times gives slightly different states under a different budget, so runs are hard to compare and tests cannot expect exact equality. The budget should only trade speed for memory and must never change the numbers. Its default and its documentation should describe it as room for the kept squared levels alone. Rows should also be handed on early, instead of after one very large batch.

The budget reaches the numbers in three ways today. SolveWith derives the batch size from `memory_bytes`: half the budget divided by four columns of n doubles, with `kMinBatch` of 16 as the floor. The block products give results whose last bits depend on how many columns they take at once. Next, each batch after the first starts from the last state of the previous batch, so a different batch size changes the start points and the spans. Finally, LowestLevel asks `levels.WorkTo(top)`, which counts only the work still missing given `Cached()` and `current_index_`. That state depends on how many levels the budget lets us keep and on what earlier intervals left behind. So the lowest level, and with it how each span splits into level steps and vector-series remainders, varies with the budget.

I want to remove all three. The batch size becomes a fixed `kBatch` of 64 output times. That is enough columns for the block products to run at full speed and few enough that rows go out early. The whole budget then goes to Levels. The per-column memory arithmetic goes away, and the header's default drops from 40 MiB to 32 MiB to match the narrower meaning.

The level cost becomes a pure function. `Levels::Work(pattern, k)` returns the full cost of forming levels 0 through k from scratch: the fixed base for the Taylor powers plus 2k products, times `pattern.product_work`. It ignores what is cached. I could keep WorkTo and try to make the cache itself budget-independent, but the cache exists to depend on the budget. A cost model that never looks at it is the only simple way to get the same choice every time. In rare cases this chooses a level that is a little costlier given what is already cached. I accept that.

The lowest level is chosen once per interval between events, not per batch. Before the batch loop I gather every requested time in (start, end], plus the end itself when it is finite, and call LowestLevel on those spans. Propagate then takes `low` as a parameter instead of computing it, so it no longer needs the pattern. Every batch is propagated from the state at `start`, and the chaining that moved `x`, `u` and `start` to the previous batch's last time goes. Later batches now cover longer spans, but the level was chosen for the whole interval, so the work stays bounded. The end state still comes from the last batch's final column and becomes the next interval's start.

Some edge cases need care. With an infinite end, only the requested times go into the spans. An interval with no requested times and only a finite end gives one span. I should check that LowestLevel copes with an empty span list, which probably leaves `longest` at 0. The `spans` vector is reused inside the batch loop, so I must check that the loop clears it before refilling. Otherwise the interval's spans would leak into the first batch. The header comment should say batches are 64 wide and that memory covers the kept levels, the one being formed, and one batch.

A test should solve one problem with several output times spread over a few intervals, using a tiny, a medium and a very large `memory_bytes`. It should assert bitwise equality of every emitted row across those runs. It should use more than 64 times in one interval, so that several batches and the start-from-`start` path are exercised. The budget should also be small enough to force levels to be formed again.